The `list` command of the log CLI prints each run's subject and firmware version exactly as they appear in the run log. A crafted or corrupted log can therefore send raw control characters to the terminal, such as escape sequences, bells, DEL or C1 codes. These can clear the screen or garble the display. Those characters should appear in a visible, escaped form. Ordinary text, including accented letters like "é", should still appear unchanged, so the listing stays readable.

Right now `ListLine` builds each row with a chain of `arg` calls. It passes `entry.m_strFirmwareVersion` and `entry.m_strSubject` through untouched, so whatever the log holds goes straight to stdout. A subject like "rat", ESC, "[2J17" reaches the terminal as a real escape sequence. The same happens with BEL, DEL, or a single C1 byte such as 0x9B, which some terminals treat as CSI. These two fields come from free text in the log, which is why they are the ones that need attention.

I'll add a small helper that walks the string. Any code below 0x20, or from 0x7F to 0x9F, becomes a literal "\x" followed by two lowercase hex digits. Everything else passes through, so letters from 0xA0 upward, like é, stay as they are. I prefer escaping to stripping, because the user can then see that something odd is in the log and what it is. Tab and newline fall in the escaped range too, which is right: a newline in a subject would otherwise split a row. The firmware column is padded to -10 after escaping, so a crafted value widens its own column and shifts the columns after it. The JSON path in `ListObject` probably needs no change, since JSON encoding already escapes control characters, but I should confirm that.

The test writes a copy of the sample log with "Subject: rat 17" replaced by raw bytes. It checks that the first entry line ends with two spaces followed by the escaped form. It also checks that no character in the whole output is a control character other than newline. The cases are ESC, BEL with DEL, a C1 byte, and a Latin-1 é that must come through as "é". That last case relies on the reader probably decoding the log as Latin-1.